The manifest benchmark times a catalogue refresh, but it decodes the bytes to text and parses them in a way that differs from how a refresh actually reads them. It also measures the JSON reader on a separate, duplicate parse. The timings should reflect the real refresh path, and the JSON-reader share should be measured within that same read.

Right now the benchmark loop decodes the verified manifest bytes into a juce::String and hands them to ManifestService::parseManifest. After that it decodes the bytes a second time and runs hubJson::parse on the text, purely to time the JSON reader, and that second parse is kept out of the hub total. So the number it reports for the hub is a text-based path that a refresh probably does not take any more. The jsonRead sample also comes from a second parse, not the one the products are read from.

I want a single read that does both jobs. I'll start the readStart clock, call hubJson::parse directly on remote.manifest's data and size into a juce::var, push the jsonRead sample, and then pass that same document to ManifestService::parseManifestDocument. The hub sample still runs from start, so it now includes the JSON read instead of leaving it out. The existing isObject check and the product-count check stay as they are, and they now look at the document that was actually used. I should confirm that the byte-level hubJson::parse overload and parseManifestDocument match what the service's refresh calls.